Fields in service replies get trimmed of every kind of blank: tabs, CR LF and full-width spaces, not only plain spaces. As a result, some texts read as empty or as a bare "0". Number fields are also too lenient. Text such as "inf", "nan", "1e3" or digits padded with tabs is accepted, so a tax amount can come out infinite or NaN. Fields should lose only the spaces around them. A number field should count only plain decimal text, meaning an optional sign and digits with at most one point, and should otherwise read as 0.

Today `trimmedField` calls `QString::trimmed()`, which strips all whitespace, full-width spaces included. `integerField` and `decimalField` then hand that result to `toLongLong` and `toDouble`. Qt's conversions take exponents, "inf", "nan" and other forms, so `decimalField` can return an infinity or NaN with `ok` set. Because the trim is so broad, "\t74" or "74\r\n" also pass as numbers.

I plan to move `trimmedField` out of the header into Wire.cpp and build it on `trimSpaces` from shell/Text.h, which I take to strip spaces only. For numbers I will check the text myself first with a small `plainNumber` helper. It accepts an optional sign, then ASCII digits, with one point allowed only for decimals, and it needs at least one digit. This avoids re-deriving which Qt formats to refuse. Only after the check do I call Qt's conversion. Qt still decides overflow: an integer past 64 bits fails `ok` and gives 0. For a decimal I also require `std::isfinite`, because a very long digit string could still overflow. ".5" and "5." are valid decimals, while ".", "-" and "+-1" are not. The ASCII digit comparison rejects full-width digits.

The k4 classifier calls `.trimmed()` on `field` directly, so it should use `trimSpaces` as well. The Ef02 name comment also needs to match. Tests should pin both behaviours. Trimming should keep tabs, CR LF and U+3000 but drop spaces. The numeric table should include each of the rejected forms, and every decimal result should be finite.